The party planner's "&Hinzufügen" action needs to accept the glasses exactly as typed in the window and refuse bad input with a clear German notice. The three cases are: no drink chosen, glasses that are not a whole number from 1 to 999, and a recipe that no longer exists. This logic should be testable without the window.

Today PartySession::add(int recNo, int glasses) takes an already-parsed count. It returns false only when the recipe is gone and expects the glasses to be 1..999 already. The caller must check for a missing drink, parse the text and bound the number itself. That leaves this user-facing path untested.

I'm adding an overload that takes the raw QString and returns an optional Notice, empty on success. It checks recNo < 1 first, then parses trimmed text with toInt, rejecting failure, values below 1 and values above PartyPlan::kMaxGlasses. Only then does it delegate to the int overload, so merging into an existing drink stays in one place. I keep the three notices as static functions so tests compare against the same text rather than copying German strings. The glasses message says 999 literally, which I'll keep in step with kMaxGlasses. The header needs Notice and <optional>, and the window's slot probably should switch to this overload.

A data-driven test should cover the accepted cases: a plain number, blanks around it, and 999. It should cover the refused ones: empty, 0, 1000, negative, letters, no drink and a deleted recipe. Each row checks that a drink was added only when no notice comes back.